When saving settings cannot update the configuration file line by line, the file is rewritten whole and the old copy is kept beside it. The user is never told this, for example when the file was written as a single inline table with a comment. The copy sits there silently, and the user's formatting seems to vanish. Saving should tell the user, through the normal notice channel, that the file could not be updated line by line and where the old copy is. Separately, a file that holds different transcribe and translate server addresses should keep both when a save does not change the address.

Today `Config` has two save entry points. `save_with_note` returns an optional message saying where the old file was kept. `save` calls it and drops that message. `Engine::set_config` uses the plain `save`, so the only path the core uses to persist preferences loses the note. The fallback itself works, and the config tests show a kept file and a non-empty note. The information just never reaches a listener.

I could have `set_config` call `save_with_note` and leave `save` alone. But the note-dropping variant only invites the same mistake again, since its comment says it is for "callers with nowhere to show the note". The engine always has somewhere to show it, through its sink. So I'm folding the two into a single `save` that returns `Result<std::optional<std::string>>`. `set_config` then forwards a present note as `Note{std::nullopt, message}`: it belongs to no job, so the job id is empty. An error still becomes `std::unexpected(saved.error())`, and `restart_watching` still runs only on success. The config tests that called `save_with_note` switch to `save`. Any other callers of the old void `save` probably need a look, because the return type changes.

On the core side I want a test that writes `transcribe = { language = "ja" } # mine`, changes the language and saves. The last listener call should be a `Notice` with no job id. Its message should start with the config path followed by "could not be updated line by line" and end with the kept file's path. Reading that path should give back the original text unchanged, and the settings should now report "ko". I'll take the kept path as the last word of the message, which assumes the message ends with it.

I also want to pin down the two-address case. The preferences expose one `custom_url`, but the file may hold distinct `base_url`s under `[transcribe]` and `[translate]`. Changing only the language must leave both intact and insert just the language line. Setting `custom_url` must write the new address into both sections. The existing round-trip test's expected substrings need adjusting to match where `base_url` lands relative to `prompt_file` in `[translate]`.